The message queue's peek currently calls straight into the input-script player, and the player loads OV_INPUT_SCRIPT on its first call. That ties the low-level queue to a diagnostics feature it shouldn't know about. Scripted runs should keep working exactly as they do now, but the queue should no longer depend on the script player.

Right now PeekMessageA calls InputScriptInject before taking a message and InputScriptFrameEnded when the queue is empty. InputScriptInject begins with LoadFromEnvironmentOnce, which marks the script as loaded and reads OV_INPUT_SCRIPT the first time anyone peeks. The queue has to include InputScript.h, and loading happens as a side effect of a platform call. I'll make the queue know only about an abstract source: a small struct holding inject and frameEnded function pointers, set through a setter, and null by default so peeks do nothing extra. Loading a script, whether from text, from a file, or from the environment, installs a static source pointing at the two script functions. The lazy load comes out of inject, and the environment read moves into an explicit call that returns whether a script was loaded.

Something still has to trigger that call. RunMessageLoop is the natural place, so it calls the environment function before the loop starts. Any program that peeks messages without going through RunMessageLoop will lose environment scripts, and that needs a check. The once-only rule stays in place, because loaded is set before the variable is read. It also stays false after an earlier InputScriptLoad. Tests should pin down four things: peeking with no source set queues nothing, InputScriptLoad makes injection happen, a second environment call returns false, and an unset variable also returns false.